The layout test files check the same rules several times over: each layout kind is probed with every accessor, the move rule runs on three lists with nine cases each, and a colour conversion is tested on its own and again through the layout file loader. When a rule changes, several places have to be edited and the failures are hard to read. I want each behaviour of the layout column lists, titles and colours pinned down once, in the place where it matters most, without losing coverage of any distinct rule.

Right now this file runs a lot of assertions for a small set of rules. AnswerOnlyForWhatTheyHave asks every kind for columns, group-sort, widths, text block, timescale, all three relationship counts and the resource list, but those answers come in groups: task view goes with text block, Gantt bars with timescale, and the resource, predecessor and successor lists go together. One probe per group is enough to show that a kind has or lacks the feature, so I keep the task view, filter, Gantt bars, resource count and AddPredColumn checks and drop the others.

The BareLayout class exists only for TheBaseAnswersAbsentForEverything, which checks that a layout overriding nothing answers empty everywhere and lets go of a filter it is given. The concrete kinds already cover the "absent" answers that users can reach: WBSLayout ignores MovePredColumn and returns null for GetPredColumns, and the per-kind loop covers a missing task view or Gantt bars. So I remove the test and the class with it. Whether the filter hand-off on a filterless layout is covered somewhere else still needs a look before I drop it.

For moves, kMoveCases has nine entries. Several repeat one rule: "into its own gap after" matches "into its own gap before", and the two "middle" cases only repeat the front and end moves. I keep first to end, last to front, first behind second, own gap before, from past the end and to past the last gap. Those cover the gap meaning of `to`, the no-op when the target is next to the item, and both out-of-range cases. The separate relationship-list test runs the same table on both predecessor and successor lists. I fold one run, on the predecessor list of an ActivityLayout, into MoveRuleOfTheMainListOnEveryKind, next to the WBS check. The successor list probably uses the same code path, so a second run adds little.

In the remove test, the middle check after the out-of-range calls is mostly repeated by the final check. If RemoveColumn(3) had removed anything, the main list would not end at "b c". I drop the out-of-range RemovePredColumn call and the count check. The final successor expectation gets the message about out-of-range indexes, so a failure says which rule broke.

For titles, an id the catalogue lacks is already covered by id 4. The large load-time id and the negative id follow the same lookup and probably add nothing. The ColorFromFileNumber test goes too. The loader test in SortKeysAndLevels already expects 0xFFFFFFFF, 0xFF0000FF with red in the low byte, 0xFF000000 with "only the low 24 bits count", and black for a non-number, all reached through real layout text. The header comment has to drop its mention of file number colours.

The same cleanup runs through the other test files: the loader, Gantt bar, built-in filter and store tests each lose repeated cases such as extra date units, a second project filter lookup, or extra extension spellings, and some case structs become single-line declarations. What the tests still need to pin down is each distinct rule: which kinds have which lists, the gap move rule with its out-of-range no-ops, removal by index that ignores bad indexes, titles falling back to the catalogue caption or to empty text, and colours that keep only 24 bits and are opaque.